The name and listing functions on data sets and repositories, list_of_names and dump, hand back raw heap lists that every caller must remember to delete. That leads to leaks and cluttered callers. Callers should get lists whose ownership is explicit and is released automatically.

Today the base interface declares a virtual list_of_names returning a bare DynGwStringPtrArray pointer described as a "new list". The data set's dump works the same way. Implementations allocate the list with new, and callers such as the repository's rdump and the test helper Names have to call delete themselves. An early return or an exception between the call and the delete leaks the list. Mapping, Enumeration and Exception are different: the parameter keeps ownership of those lists, so they stay raw observing pointers.

I am changing list_of_names and dump to return std::unique_ptr. A caller-held wrapper or a documentation convention would still leave the bare new. Because list_of_names is virtual, the override in the repository and in each data-set implementation has to change signature in step. The repository's list_of_param_names forwards the data set's list or returns nullptr, so it changes too. rdump and Names drop their deletes. Remaining callers of these functions still need a look. A test should check that the names and dump output are unchanged, and that an unknown group still yields null.